Today the automation scripts can only wait for something to appear. They cannot wait for something to go away, for an alert with a given title, for a log line, or for the app to go idle or still. Tests end up padded with fixed waits, which makes them slow and flaky. Scripts need `wait-for-not`, `wait-for-alert`, `wait-for-log`, `wait-for-idle` and `wait-for-still`. Each takes an optional timeout, like `wait-for` does.

The step model has `Wait` and `WaitFor`. `WaitFor` parses a target, then an optional TIMEOUT that defaults to `defaultWaitForTimeout` and must be 0 to 86400 seconds, and it builds its error text by hand. I'm adding five kinds to `StepKind`: WaitForNot, WaitForAlert, WaitForLog, WaitForIdle and WaitForStill. Each one also gets a keyword in the parser table. In `Step`, the `text` field now also holds an alert title or a log line. The `seconds` field is the timeout for every wait-for step, so the comments on both fields need updating.

I don't want to copy the timeout parsing five times. Instead I'll use one optionalTimeout helper that puts the keyword into its messages. WaitForNot shares its target parsing and usage string with WaitFor. The alert and log steps need a quoted string first. Idle and still take only the timeout. The tests should pin down the default timeout, both bounds with the keyword in the message, rejection of non-number timeouts, trailing junk, and a missing quoted argument. The driver still needs to run these new steps.